The callback queue can only be polled: asking it for the next frame returns at once, whether or not one is there. A consumer that wants to wait for the next frame has to spin or sleep in a loop. The queue should let the caller wait a bounded time for a frame, while still allowing an immediate non-waiting check, with the same ordering it guarantees today.

Today `pop(frame)` either hands back the oldest frame or returns false straight away. The ring buffer keeps order across wraparound and growth, and `KeepsOrderWhenAWrappedQueueGrows` checks exactly that. I plan to give `pop` a second argument for how long to wait, probably in milliseconds. With 0 it keeps its current immediate behaviour. With a positive value it blocks until a push arrives or the time runs out. I'm choosing an explicit argument rather than a separate blocking method so every caller has to decide whether it waits. The ordering test passes 0, because it must stay deterministic and its final empty check must not stall.

The waiting side needs a condition variable that `push` signals. The wait must re-check emptiness after waking, and a grow that happens mid-wait must not reorder frames. Probably delivery elsewhere becomes more asynchronous. That would explain why the API tests move to `waitUntil` and lock around shared results, and why the fake time server joins its thread before its request is read. New tests should check that a waiting pop returns a frame pushed from another thread, and that it returns false once the wait expires on an empty queue.